The GIF fuzz harness reads its own output back in two places: once after writing a decoded frame, and once after writing a rotated copy of the input. Each place repeats the same setup by hand, with its own params, mask and progress objects. The only difference is whether a full frame or just the header is read. This duplication makes the checks harder to read and easy to let drift apart. I want a single shared way to re-read a written stream from the start. Both round-trip checks and their abort conditions should stay exactly as strict as they are now.

Today the fuzzer checks two round trips. After `GifWriteStream` into `out`, it rewinds `out`, creates fresh `TIOParamsVals`, `TRvMask` and `TRvLocalProgress` objects, and calls `GifReadStream` with NoAlpha true and HeaderOnly false. It aborts if reading reported aborting, if `count2 != 1`, or if width or height differ from the source bitmap. After `GifWriteTurned` succeeds into `turned`, it does the same setup with HeaderOnly true and aborts if reading aborted or `count < walked`. Apart from the HeaderOnly argument and the stream, the two blocks are the same boilerplate, and the throwaway locals (params, mask, reading) need renamed copies such as `again` and `mask2` that only add noise.

I'll put a small helper in an anonymous namespace. It takes the stream, the header-only flag, and the output bitmap and count. It rewinds the stream to 0, builds the throwaway params, mask and progress locally, and calls `GifReadStream` with NoAlpha true. It returns whether reading was not aborting. The bitmap and count stay out-parameters because each caller checks something different: dimensions and count equal to 1 in the first case, count at least `walked` in the second. The helper shouldn't hardcode either of those checks. Folding only the rewind-and-read step, and not the assertions, keeps the helper honest.

For the turned case I'll merge the condition into a single `if`: `GifWriteTurned` succeeds AND (the re-read fails OR count < walked). Short-circuiting keeps the old behaviour, because when the write returns false nothing is read and nothing aborts. The bitmap and count are now declared before the `if` instead of inside it, which costs nothing. In the first case the `||` chain means the width and height comparisons only run after a successful read, as before, and count2 starts at 0.

Nothing outside this file should need to change. A test is really just the fuzzer itself: existing corpus inputs should behave the same, aborting only on the same conditions. It is worth confirming that the header-only pass still sets the count in a way that `count < walked` still makes sense.